In the unit converter windows, a long unit name in the two headings above the result gets cut off. The left heading has room for only one line, and the right one sometimes has less room than the left. Greyed-out unit tick boxes are forced to a fixed mid-grey, which reads poorly on the teal rows. Pressing Enter after typing an amount does nothing; the user has to click "Перевод". Both headings should let a long name run onto a second line above the result. Greyed-out captions should stay readable on every row colour. Enter should perform the conversion.

Right now the constructor gives M2, the "from" unit heading, a fixed height of 255 twips starting at 720. M3, the "to" heading, takes its height from placesOf(family).m3HeightTwips. The result line M1 sits at a hard-coded top of 1080. So the left name has one line at most, the right name's room depends on a per-family figure, and the space down to the result line goes unused. A name that doesn't fit is simply clipped.

I want both names to be able to reach down to the result line. I'll pull 1080 into a named constant in the anonymous namespace and use it for M1's top and for both heading heights. M2 gets that value minus 720. M3 gets the larger of that and the family's m3HeightTwips. I take the maximum rather than replacing m3HeightTwips outright because some families are probably laid out with a taller M3 on purpose, and I don't want to shrink those. Whether the text actually wraps, or drops to a smaller size when two lines are still too few, depends on how these labels lay out their text. That still needs a look, since the comment I'm writing promises it. The ">>>" label and the arrow over it keep their 255-twip height, so nothing moves there.

The greyed-out captions are the second problem. Each tick box currently gets a palette whose Disabled WindowText and Text are a constant grey of 128,128,128. The wrap check box then draws that grey with a white etched shadow. On the teal rows this looks muddy. The check box now works out its own greyed colour from the Active WindowText and the row's Window colour, so a fixed disabled colour here would only mislead. I'll drop those two palette entries and the disabledText constant. The white Base for the tick square stays, because the check box still uses it.

For Enter, I'll make Command1 the window's enter button with setEnterButton, so typing an amount and pressing Enter runs convertAmount the same way a click does. I'd rather route it through the window's own mechanism than add a key handler on the amount field. That keeps the behaviour in one place, consistent with the other program windows.

Edge cases. A family whose m3HeightTwips is already larger than the gap to the result line keeps that larger height. M3 may then run past the top of M1, just as it can now. The left heading has no such per-family override, so M2 is always exactly the gap. Disabled boxes keep their row colours, so the greyed colour has to work on both black-on-teal and the other row scheme. That is the check box's job, but it's worth checking here visually.

Tests should pin down a few things. M2's height is the distance from 720 to M1's top, and M3's is at least that. A long unit name is not clipped at one line. Pressing Enter in the window triggers the same conversion as clicking Command1. A disabled tick box's caption colour differs from both its enabled colour and its row background.